Many buttons across the forms are made with the shared button-creation helper and then given a tooltip in a separate statement right after. This two-step pattern repeats in Form43, Form42, Form40, Form3, Spielbauer and probably elsewhere. It is noisy, and a tooltip is easy to forget or to drift away from its button. The helper should let callers set the tooltip when the button is created, in one call. The visible behaviour must stay exactly as it is now.

Right now `platform::neuerKnopf` takes a parent, an object name and a caption. Every button that needs a hint gets a follow-up `setToolTip` call. In Form43 that happens for `zahlleeren_`, `ok_` and `anl_`. The other forms repeat the same pairs, with texts like "Hilfe", "eine Zufallszahl" and "löscht die letzte Zahl". The cause is plain: the helper has no way to take a tooltip, so every caller has to work around it. I'll give `neuerKnopf` an optional fourth argument for the tooltip, defaulting to empty, and have it call `setToolTip` only when the text is non-empty. The many existing three-argument calls, like `speichern_`, `leeren_` and `beenden_`, then compile and behave unchanged, and I don't need a second function.

I'll fold each separate `setToolTip` into the creation call and keep every tooltip string exactly as it is now. Calls that run past the line width wrap onto a continuation line. Any other code that sets tooltips later, for example dynamically, is a different case and stays as it is. I still need to look for other `neuerKnopf` callers that set tooltips, so the pattern ends up consistent. A test should check that a button built with a tooltip reports that exact text from `toolTip()`, and that one built without it has an empty tooltip.